In the framework editor, the step list and the grid's item list pack their rows tightly together, which makes them dense and hard to read. The criteria box in the step form is also shorter than the questions box beside it, which looks uneven and cramps multi-line input. Rows should have a bit of breathing room, and the two text zones should be the same height.

In construireEtapes, etapes_ is a QListWidget with a minimum height of 220 and no spacing, so its rows sit flush against each other. The grid page's items_ list in construireGrille has the same setup with a 160 minimum height. On the right-hand form of the steps page, questions_ is made through zone() with height 96 and criteres_ with 80. Both take one entry per line, so the criteria field fits fewer lines and the column looks ragged. The fix is small. I give both lists a spacing of 3 so rows separate the same way on both pages, and I raise criteres_ to 96 to match questions_. I use setSpacing rather than styling item padding in a stylesheet because the spacing lives in the list itself and both lists get it the same way, without touching the shared style. The extra 16 pixels on the criteria zone add a little to the right-hand form's height, and I should check that the form still fits inside the page on small windows.

This work sits next to the EcranFramework changes, which add a "questions" payload and scroll to the section that was asked for. Those don't need anything from this file. A capture of the editor is the natural check here. A unit test gains little beyond confirming that the objectName lookups for listeEtapes, listeItems and criteresEtape still work.